When a .reg file starts with a UTF-8 mark, its body should be checked against the same strict notion of well-formed UTF-8 used elsewhere in the program. Overlong forms, surrogates and anything past U+10FFFF must cause the file to be set aside as binary garbage. The highest character, U+10FFFF, must still count as text. This keeps the import path in agreement with the rest of the character handling.

Right now the reg-file decoder keeps its own UTF-8 reader. NextUtf8 uses Utf8FormOf to get a length and a smallest value from the lead byte. It checks the continuation bytes, then rejects values below that smallest value, above 0x10FFFF, or in the surrogate range. Another file has a second, looser Utf8CharacterLength that looks only at lead ranges and continuation bits, and the IsValidUtf8 declaration is being dropped from its old header. Three separate notions of "well-formed" are a drift risk. I am moving the length check into one shared helper in base/Utf8Character.h, which rejects overlong forms, surrogates and too-large values and returns 0 for bytes that start no character. NextUtf8 then only assembles the code point. It steps one byte when the length is 0 or 1, and returns the lead itself only when the length is 1. The converter's '?' skip is clamped to at least 1 byte. I am also renaming IsUtf8Text to IsUtf8FileText, since it also demands text characters.

Because the reg decoder's own checks are going away, tests have to pin down that nothing was lost. After a UTF-8 mark, the overlong sequence E0 80 AF, the surrogate ED A0 80, and F4 90 80 80 (past U+10FFFF) must all be set aside. F4 8F BF BF, which is U+10FFFF itself, must be accepted, so the upper bound is not off by one.